A file list holding many entries does not settle at once when the window opens. Its scroll bar range keeps growing over the following moments, and jumping to an entry far down the list can fall short. The full list should be laid out and scrollable from the first frame.

Right now MakeFileList puts each QListView in QListView::Batched layout mode, with a batch size of kFileListBatch (1024). The comment explains why: a list of 32 766 files would otherwise hold up the first frame. The cost is that rows past the first batch only get laid out in later events. Until then the scroll bar reflects a partial list and grows in steps. Scrolling to or selecting a row that has not been laid out yet probably misbehaves too.

The same function already calls setUniformItemSizes(true). With that set, the view can size every row from one sample instead of measuring each item, so single-pass layout of a large list should be cheap. That makes the batching a cost with no real benefit. I'll drop the setLayoutMode and setBatchSize calls, the constant and its comment, and keep the other list settings as they are. A test should fill a list with tens of thousands of entries and check two things right after it is shown: the scroll range covers every row, and scrolling to the last row lands on it.